When the parameter window reads from the controller, a value that is none of a list's entries or an option pair's choices (an EMG LOGIC of 5, a GRP ENABLE of 2, an axis 2 ZONE ENABLE of 3) is not shown as the controller holds it. A read followed by a write can then send the controller something other than what it had. The window should show such a value exactly as read and mark it when the value check refuses it. A write should then be refused, leaving the controller and the parameter set alone. A value the check accepts should go back unchanged.

In the current read path, a controller value outside a combo's entries or an option pair's choices gets no faithful display. The companion window tests show what happens to the SP AXIS mask today: a mask of 5 displays as "AXIS1" and comes back from take-in as 1. The same kind of fallback probably affects the other lists and option pairs filled from the controller's blocks. The window then holds a choice the controller never had, and a later write would store it without anyone being told.

What I want is one rule for every such field. After a read, the box's text is the raw number and the chosen index stays at -1. The field is marked when the value check refuses it. Take-in keeps the number as it stands and does not swap it for an entry. The check then decides: a refused value stops the write at the usual refusal, and an allowed one is written back unchanged. I prefer this to widening each list with odd entries, or to clamping to the nearest entry. Either would still put a value in the set that the user never chose. Keeping the number and letting the existing check judge it reuses the marking and refusal the window already has for fractions and out-of-range text.

The cases to cover are option pairs (optEmgLogic, optStopPause, optPosPrg) and plain combos in the common block (comboEtcGrpEnable). They also include a per-axis combo in a later block for axis 2 (comboZoneEnable at block 6), because the axis index has to reach both the display and the parameter file row. PG FUNCTION 2 on axis 2 is the counter-case: the check allows it, so it must show unmarked and go through the write. The row numbers in the parameter file differ per field, so the test carries each one to compare ParaSetCell against the raw value.

The test sets the field with SimOnline::SetBlockField and answers No to the save question before cmdParaRead_Click. It then checks the window text equals the number and that IsMarked is true exactly when the value is not written. For the write it answers Yes and then No to the two questions (470 and 685) and calls cmdParaWrite_Click. It then pins down four things: whether SimParaBlocks::StoreCount rose above zero matches the expectation, the controller's byte is still the value, the set's cell still holds it, and the dialogs show either the completion text last or exactly 470 followed by lines 1524 and 1525.

Beyond this file, ParaForm's display and take-in need the as-it-stands handling, probably with a helper to show a raw mask. The existing window and form tests that expected "AXIS1" or a first-entry index need updating. The SP AXIS focus-loss question also needs a look, so that leaving the list with nothing chosen asks nothing and empties no axis.